The fuzz-fields replay creates a scratch file under /tmp and never deletes it. This replay runs under ctest on every build, so leftover files keep building up in /tmp. The scratch file should be removed when the process exits.

Right now scratch_file() holds a function-local static string. A lambda fills it once: it calls mkstemp on the "/tmp/brivane-fuzz-fields-XXXXXX" template, closes the descriptor if it got one, and keeps the path. After that the path is used for the rest of the run. Nothing ever unlinks it, so every ctest run leaves one more file behind. I want to keep the single lazily created file per run and add cleanup. The easy way is to wrap the path in a small struct. Its constructor does the same mkstemp and close, and its destructor unlinks the path. Making that struct the function-local static means the destructor runs during normal static teardown. This is cleaner than registering an atexit handler, and it keeps the lazy creation that callers already depend on.

There are some edge cases. If mkstemp fails, the template stays unexpanded and unlink just fails, which does no harm. A crash or abort skips the destructor, and that is acceptable here. The file is created only on first use, so a run that never calls scratch_file() creates nothing and removes nothing. A useful check is that after the replay test finishes, no brivane-fuzz-fields-* file is left in /tmp.